On the tool window's profile page, the first two buttons are wrongly greyed out. Button 1 is disabled even while a profile is shown, and both buttons are disabled when the image has no profile. They should stay available on this page whether or not a profile exists. The remaining buttons should keep following the current profile as they do now.

Today, after `RefreshPage`, the profile page's button state reads "-2-4--" on the first of three profiles and "------" once the ROI is destroyed. So the page ties button 2 to the profile state along with the stepping buttons, and keeps button 1 off either way. Button 4 steps forward, and button 3, which is off on the first line, is probably the step back. Buttons 1 and 2 probably don't need an existing profile to be useful, and it makes little sense to disable them exactly when there is no profile. I want them enabled unconditionally on this page. Buttons 3 and 4 should keep tracking the index and count from `CountProfiles`.

The fix belongs in `CDlgTool`, wherever the profile page sets each button's enabled state. I still need to find that spot, because the code I have been reading there is only clang-format reflow. The test should pin down "12-4--" on the first profile and "12----" with no profile. That keeps the navigation buttons' behaviour unchanged, including at the end of the list. While I'm in the test file, I'll also sort the includes alphabetically, moving QKeyEvent and QPainter into place.